Copper in a contour that is narrower than 3 mil but sits inside a wider area gets no coverage at all today. Sharp points, necks and thin strips are lost, and the output shows less copper than was drawn. They should be covered with thinner strokes along them, with every stroke still kept wholly inside the area.

At the moment the contour conversion makes outline strokes (group 0) and column fill strokes (group 1), all 3 mil wide. There is one fallback: an area too thin for a 3-mil stroke gets a 1-mil outline. The header promises coverage of everything "a 3-mil stroke can reach". So when an area is wide enough overall, its narrow parts are skipped. That means sharp corner tips, necks between two lobes, and thin strips joined to a larger region. Only areas that are thin as a whole get the thin fallback. I want the thin-stroke treatment to apply to those local features too, using strokes narrower than 3 mil run along them, while the rule that every stroke keeps its whole width inside the area still holds.

This is mainly a geometry change in the implementation, which still needs a look. I update the comments on CContourStroke and on the append function so the promise reads "what a 3-mil stroke can reach, and with thinner ones what is thinner than that". The record makers probably already cope with strokes of any width, since the 1-mil case exists, but I should confirm that. Tests should pin down several things: a sharp convex tip is covered by thinner strokes, a neck between two wide regions is bridged, and a strip under 3 mil attached to a wide area is filled. No stroke may leave the area, and clearances stay as wide as drawn.